Alarm changes in the console window never reach MQTT. The headless gateway now sends them, but the windowed console with the same publisher running does not. Subscribers therefore see alarms only from the gateway. The console should publish each alarm change over MQTT too, while its publisher runs.

In the FM_Orbalis constructor, ConsoleAlarms is built after the core so that it reads the counters for each reply. Its summary button then goes onto the status bar. The console already owns an MQTT publisher in mqtt_, and the gateway hands alarm changes to its bridge by registering it as an observer on the alarm tracker. The console does no such thing, so nothing tells its publisher when an alarm changes. The fix is to register mqtt_ on alarms_->tracker() right after the alarms are created, the way the gateway does. Forwarding through a signal connection instead would add a second route that differs from the gateway's.

The comment says changes go out while the publisher runs. I still need to check that the bridge ignores changes while it is stopped, and that mqtt_ already exists at this point in the constructor. The gateway removes its observer at shutdown, so the console's teardown order needs a look as well: alarms_ should not outlive mqtt_ and keep calling into it. A test should raise and clear an alarm with the publisher running and check that each change is published once. With the publisher stopped, nothing should go out.